Today the app takes any return URL on a kit's callback scheme as an answer, whether or not it ever asked for one. A WeChat payment return, or a QQ share answer from any app, reaches the share callback even when no payment or share is waiting, and the same QQ answer can be posted any number of times. The app should take a kit's answer only while a matching request waits for it, and only once per request. URLs on schemes that no kit owns should still be accepted and ignored. The app-delegate tests should state this.

At the app-delegate level, handleOpenURL sends a URL to the kit whose callback scheme matches exactly. The WeChat scheme, the "QQ%08X" scheme and the Weibo "wb" scheme each have their own kit, and anything else answers true and is dropped. The present expectations show the gap. A WeChat "pay/?returnKey=&ret=0" return is taken (true) with no payment sent. A "response_from_qq?source=qq" answer is taken with no share sent. In the QQ test, three different source applications, including an empty one, each get their answer posted to "Notif_msg_sharecallback", so there are three results of "0".

The cause is that the kits turn the return URL into a response without checking it against anything they sent. The QQ answer names no sender the app could check, so the source application gives no way to tell a real answer from an unrelated one. What can be checked is whether this app has a request outstanding. So each kit should record what it sent and accept an answer only against that record, then drop the record once the answer is taken. That gives "once per request". I prefer this to filtering on the source bundle id. The test keeps "com.example.other" being taken while a share waits, because the answer truly carries no sender, and trusting a bundle id would be the wrong check anyway. The other kits are being tightened the same way. WeChat auth returns need their state, and a return after a cancel is refused. A Weibo answer must name the request the client was opened with. So this file only has to follow the new contract.

For the URL routing test, two expectations flip to false. One is the WeChat pay return, because no payment waits. The other is the QQ answer with a source, because no share waits. The QQ URL with no message stays false. The case-mismatched schemes, such as "WX0123456789ABCDEF", "qq05fc5b14" and the longer or shorter QQ schemes, still answer true because they reach no kit. The Weibo callback with id=1 stays true, since that kit still answers true for its own scheme. The comment has to say "refuses" rather than "takes".

The QQ test needs a real share to wait. First I check that an answer with nothing shared returns false. Then I install a loopback client for "com.loopback.mqq" with the "mqq" and "mqqapi" schemes. I set QQApiDatastore's scheme to the test scheme, and send two QQApiExtendObject file messages through QQApi::sendMessage, asserting QQApiSendResultSent each time. That needs the installed_apps, QQApi and QQApiDatastore headers. Two shares let me show the count precisely. The answers from "com.loopback.mqq" and "com.example.other" are both taken. The third answer, with an empty source, finds no share left and is refused. So the results drop from three to two "0"s. I rename the test to say the answer reaches the callback once per share.

One edge I want to keep in view is that the refused third answer must not post anything. The results vector comparison pins that down, since a stray post would make it three. The wrong-scheme loop afterwards still expects true and must add nothing to the results either. Sending the shares probably opens the loopback client. I need to make sure that doesn't bring answers back on its own before I open the URLs by hand. If it did, the counts would be off, so that still needs a look at how the loopback client behaves.

The tests should pin down four things. A kit's return with no request pending is refused. An answer is taken exactly once per request. The source application does not decide acceptance. Schemes that no kit owns are still accepted and ignored.